The test server's scripted replies can only stall partway through a body: after the cut the connection stays open and silent. Resume and retry tests also need the server to close the connection or reset it at that point. Stray bytes after a reply should reach the client together with the body's last bytes.

Today `Reply` has a `stallAfter` count. Once the server has sent that many body bytes it goes silent and holds the connection open until it stops, so the client has to give up by itself. That is the only kind of cut there is. The coming GET retry and resume tests want the connection to drop at the cut, either closed cleanly or reset. I am adding a `Cut` enum with Stall, Close and Reset next to `stallAfter`, defaulting to Stall so existing replies keep behaving as now. Making it an enum rather than a second flag keeps the three outcomes exclusive.

In the serving code, Close should simply finish the socket. For Reset, an abortive close can drop data the peer has not yet acknowledged. So I probably need to wait until the send queue is empty before closing with a zero linger, which on Linux likely means polling SIOCOUTQ. `trailingBytes` also changes meaning: it should go out in one small segment with the body's tail, so it is already waiting in the client's socket. I need to update its comment to match. Tests should check that a reply cut with Close and one cut with Reset each deliver every byte sent before the cut.